Closing a file on the mount does not promise that it survives. Its pending entry reaches the journal only later, so a crash or unmount just after `close()` can lose a file the user thinks is saved. A few other things go wrong too:

- Opening a stored file for writing costs a full download even when nothing is changed.
- A failed write into the local copy can still end up being stored.
- `user.vantlo.state` only says "failed" without saying why.

Wanted: a closed file is durably recorded, untouched opens stay cheap and keep the stored file, damaged copies are never stored, and the failure reason is visible.

Today `Volume` has no hook at `close()` time, only `Release`. The kernel may send that after `close()` has already returned, and it sends it once per open file rather than once per descriptor closed. So the journal can lag behind what the user believes is finished. `Pending` tracks `generation` against `saved` for exactly this purpose. I want a per-close entry point that writes the record whenever `saved` is behind `generation`, so the entry is in the journal before `close` returns. Flush can arrive several times for one handle, and for read-only handles. It must be idempotent and a no-op when nothing changed.

For opening a stored file for writing, the code probably calls `FetchWhole` at open and marks the pending `untouched`. I'd rather defer the fetch. I'll keep the `FileEntry` it starts from as `source` and add a `filled` flag. A `Fill` step does the fetch only when a write or a truncate actually needs the bytes. Two writers could hit that at once, so a dedicated `filling` mutex serialises the fetch without holding the volume's main `mutex_` across network I/O. A time set while the file is still untouched is recorded in `timeSet`. That way a close with no byte changed keeps the stored file and still honours the time. Also, the path-based `SetTimes` must not write the journal for an untouched pending.

If a write or a fill into the local fd fails, the copy no longer matches what the user wrote. Storing it would be worse than not storing it. A `Damage` call will record the reason in `damage`, and that file is then never queued or journalled. `GetXattr` will report "failed: WHY" from it. For stored files whose manifest does not check out, I'll report the manifest problem through the same "failed:" form.

A pending can be stored and leave the table while a path operation holds a stale `Node`. A `finished` flag lets `Unlink` and `SetTimes` notice this under the lock and retry against the stored file. Separately, `Journal` and `Times` move into the catalog layer, so the constructor, the members and the includes take the `catalog::` types. The FUSE operations table needs a flush entry wired to the new call, and every place constructing `Volume` must pass the catalog types.

Tests should drive the volume like FUSE over the in-memory store:
- Create, write, flush and release, then restart the volume over the same journal and see the file come back and get stored.
- Open a stored file for writing and close it without writing: no parts are sent again, and the key is unchanged.
- Set a time on an untouched file and see it kept.
- Force a write failure and see the state read "failed:" with the file never stored.
- Unlink a file whose store just finished and check that the stored copy is the one removed.